The key handling code keeps its own private copy of the channel row height to place the instrument value editor. That copy can drift from the display's real row layout and misplace the edit box. Placement should follow the display's single row-height definition, and the module's includes should match where things now live.

Right now `EditInstrumentByte` calls `BeginEdit` with a y position of `currentChannel * ROW_PIXELS + 2`. `ROW_PIXELS` is a file-local 48 in the anonymous namespace. The drawing code has its own idea of row height. If that changes, the edit box lands on the wrong row, with nothing to flag it. Rather than keep the literal and hope it stays in sync, I will drop it and use `ROW_HEIGHT` from display/row_layout.h. The value editor is also taking that header now, so both sides read one definition. I keep the `+ 2` inset as it is. I am not assuming the shared value is 48; whatever it is becomes authoritative.

The includes need tidying alongside. The redraw queue has moved under common, and `CycleSkin` no longer lives in skin_files. This file probably reaches skin cycling through display/skin.h now, so I swap those includes. I still need to check whether anything here touches the redraw queue directly. A test should pin the edit box's y for a given channel to that channel's drawn row top plus the inset.